When a project is opened, or a new one is made, while the app is running, the project keeps the default preview geometry. It only takes the preview's real size and letterboxed placement after the preview next resizes itself. Until then every transition is drawn at the wrong size and in the wrong place, which is easy to see when the preview is not 16:9. A project that has just been opened or made should take the current preview's geometry and screen width straight away. A regression test should cover both the open path and the new-project path.

In AppDelegate, both loadProjectOnMain and newProjectFile install the project, call refreshUIForOpenProject, record the last bundle path, update the project info and emit projectOpened. None of these steps tells the preview about the new project. The preview's geometry is stored on the project itself: nXOpenGLView, nYOpenGLView, nWidthOpenGLView, nHeightOpenGLView and the screen width. A fresh or freshly loaded project therefore carries whatever defaults it was created or saved with. The preview's reshape is probably the only thing that writes the fitted viewport into the current project, and it runs only when the view resizes, so a project swap leaves the old numbers in place.

The fix I want is to have the delegate ask the preview to reshape right after refreshUIForOpenProject, on both paths. I'll put this in one small helper, reshapePreview, that gets the view from mainObject_->opengGLView() and does nothing when there is no view. One alternative is to copy the geometry from the outgoing project, but that project is gone by then and its values could be stale too. Another is to compute the fit inside the project model, but that would duplicate the viewport and pixel-ratio logic the view already owns. Reusing reshape keeps a single source of truth.

There are a few edge cases. A delegate built with no window, or with no preview outlet set, has to tolerate a null view, hence the guard. The view works in device pixels, so the expected rectangle has to come from width and height multiplied by devicePixelRatioF. A non-16:9 preview is what makes the bug visible, because the letterboxed rectangle then differs from the 1280×720 default.

The test I want builds an AppDelegate with no window and an NSGLView wired in as the controller's opengGLView outlet. It resizes the view to 480×300, shows it, finishes launching, and waits for the director to exist. It computes the expected rectangle with fitPreviewViewport, which needs the OpenGLRenderObject header. It also asserts that this rectangle is not the 1280×720 default, so the check cannot pass by accident. It then opens a second bundle through openProject, waits on a QSignalSpy for projectOpened, and checks the bundle path, the geometry and nScreenWidth. Next it stubs projectPropertiesPrompt to return "Made", calls newProjectFile, restores the stub, and checks the geometry again. A scope guard declared after the preview calls applicationWillTerminate, so the controller's threads stop before the preview and the delegate are destroyed.

Elsewhere, the application's shutdown probably needs care, because closing the project at exit may touch GL objects and so wants the preview's context current. That ordering still needs a look alongside this change.